The present-loop measurement program cannot measure a frame that is drawn purely in software. Setting SDL_RENDER_DRIVER=software still goes through SDL's window renderer, and SDL may present that through OpenGL, so the figure mixes in GL work. We want a way to run the same loop with the window drawn truly in software, with no OpenGL in the path. That gives an honest CPU figure for hosts without acceleration to compare against the accelerated path. The existing behaviour, picking SDL's renderer or the one SDL_RENDER_DRIVER names, should stay the default.

Today the program makes a window and asks SDL_CreateRenderer for an accelerated renderer, falling back to SDL_RENDERER_SOFTWARE if that fails. Each frame it uploads into a streaming texture, then clears, copies and presents, paced by the host's FrameClock. It then reports its share of one core. Even SDL's "software" render driver is attached to the window and ends up on SDL's framebuffer path, which on some backends is a GL texture, so there is no clean software-only number.

I want an opt-in mode, selected by "software" as the second argument; the first argument is the run length in seconds. In that mode I take the window's own surface with SDL_GetWindowSurface and build a renderer on it with SDL_CreateSoftwareRenderer. Rendering on a surface does not reach the screen by itself, so after SDL_RenderPresent I also call SDL_UpdateWindowSurface. I keep the accelerated path, with its software fallback, exactly as it is for the default case. I choose a command-line argument over another SDL_RENDER_DRIVER value because the point is to bypass the window renderer entirely. SDL can still back the window surface with a GL texture, so the header comment must say to run with SDL_FRAMEBUFFER_ACCELERATION=0. I update the comment on SDL_RENDER_DRIVER as well, since "software" there no longer means what this mode means. The string comparison needs <cstring>.

Edge cases: if the window fails, the surface stays null, so the renderer and texture stay null, and the existing null checks handle it. The window is created resizable, and a resize invalidates the window surface, so a renderer built on the old surface may draw into stale memory. For a fixed-size measurement I accept that, but it deserves a note. To check the mode, I run it with the software argument and the framebuffer variable set, confirm frames appear and that no GL context is created, and compare the printed core share against the default run.